Voices only share a vectorised batch today when their oscillators, waves and filters match. Voices that use the voice LFO or a pitch envelope cannot run in lanes at all. They need to be batched too, so that modulated patches get the same speed-up, without lanes with different modulation ending up mixed in one batch.

Right now a `Group` records what its voices share: the source count, the oscillator indices and waves, and whether and how they are filtered. Voices are grouped by those fields. The lane kernel is gaining an LFO lane set and per-sample pitch-envelope frequencies, and whether each of those runs is a per-batch switch (`modulated`, `followsLfo`, `followsPitchEnvelope`, the LFO's wave type, `lfoFollowsEnvelope`). That means every lane in a batch must agree on them. So the grouping key has to grow. I am pulling the key out into its own `Kind` struct with an `operator==`. That way finding a voice's group is one comparison, and the matching rule is not spread across field-by-field checks that are easy to forget when a new field is added. `Group` then holds a `Kind` plus its voice list.

The places that currently read the key fields directly on `Group` probably need updating to go through `kind`. `operator==` must compare the per-oscillator arrays only up to `numSources`, or else zero the unused slot consistently. With `maxGroups` at 4, more kinds will likely fall back to scalar processing. Tests should check that voices with different LFO waves or pitch-envelope use never share a batch, and that batched output matches scalar output.